Tests and the language table refer to menu actions by French string object names such as "MenuRevoir" or "MenuLangueAnglais". A typo compiles fine and only fails when the test runs, and one test even picks the language by reading a character of such a string. Menu items should be named in a way the compiler checks.

Today the window-texts test reaches menu items through `trigger` with object-name strings: "MenuRevoir" and "MenuEnregistrerReplay" to provoke the window's own messages, and "MenuLangueFrancais" or "MenuLangueAnglais" to switch language. The files, replays and language-table code use the same kind of string, and `LanguageInfo` keeps a `menuId` string for each language. Nothing ties these names to the actions that really exist. A wrong name shows up only at run time, and the files test picks French or English by checking `language[10] == 'F'`, which is fragile.

I want a single enumeration of menu items, one value per action, kept in a shared header. `action` and `trigger` should take that value, and `LanguageInfo` should hold an item in place of a string. I'll convert every caller together, in this file and in the files, replays and language code. The text test should still produce the same French and English messages as before. Switching language by item should still select the right translations, and the file's not-a-save message should be unchanged.